Several extension modules each define their own copy of the helper that turns whatever a builder returns into a circuit. The copies have drifted apart in how they handle gates and other objects. One shared definition is wanted, so that every module converts builder results the same way.

This file's `circuit_of` handles three cases. A `QCircuit` is returned as a copy. An `Op` is appended to a fresh circuit. Anything else goes through the SDK's `<<` on a `QCircuit` object looked up via `vr()`, and the result passes through `steal_or_throw`. A second module has the same logic but reaches `QCircuit` through `mod().attr("vr")`. A third has no `QCircuit` or `Op` fast path at all and calls `__lshift__` through attribute lookup. Three copies with three ways of reaching the class is the problem.

I'm putting one inline `circuit_of` in the shared vqpy header and having each module pull it in with a using-declaration. The shared version creates the circuit with `py::cast(velqor::QCircuit())`, so it needs no module handle. That is why I'm not keeping the `vr()` or `mod()` variants. Its error handling is `PyNumber_Lshift` plus `error_already_set`. The module that had no fast path now gets the `QCircuit` and `Op` paths, which should match its old result but is worth checking. A test should cover a builder returning a circuit, a single gate, and an oracle-like object, plus an error from `<<` surfacing as a Python exception.